The file-type table is shared by every classifier object, yet its const lookups hand back mutable pointers. Nothing stops classification from writing into a type it has found, so one object's per-file results could leak into another's. Classification should get read-only access to the table, with the compiler enforcing it. The code that fills the table must still be able to change the entries it looks up.

Today every lookup on FileTypeTable is a const member function, but each one returns a plain pointer: Find, FindFileType, FindGroup, FindByExtension, FindByCriticalExtension, FindByClsid and FindByMimeType. The classifier holds its table as a const FileTypeTable pointer, so const-ness stops at the table and does not reach the entries. I want those const lookups to return pointers to const. Per-call state, such as the sub-type suffix, then has to live on the classifier next to m_lastType and never on the shared CFileType.

The parser that builds the table still needs writable entries. I'll add non-const overloads only for FindFileType and FindGroup. Each will call the const version and const_cast the result, so the kind check and the static_cast are written only once. The parser probably never needs the other lookups in writable form, but I need to confirm that against its call sites. Casting away const at each classifier call site would defeat the point, so that is out. The classifier's step functions, ShortChain, Remember and the m_lastType member all change to const CFileType*. Any other caller that writes through a lookup result will now fail to compile, and that is the check I want. A test should confirm that the lookups still find the same entries under the same key rules: extension lower-cased, CLSID upper-cased, MIME type as given. It should also confirm that a name of the wrong kind still yields null from FindFileType and FindGroup.